Callers that narrow a recordset today have to spell the narrowing out as SQL-like text such as "city_id = 3". That text is then re-parsed inside the connection. The reference lists should instead ask for the districts of given cities as plain identifiers, with no text to build or parse. This keeps the filtering typed and makes it harder to get wrong.

Right now Connection::openRecordset takes the filter as a QString and runs RowFilter::parse on it before the query. Only after that does it hand the parsed filter to Recordset::fetch inside the reopen-and-retry lambda. The text exists only to be parsed straight back into a RowFilter. Callers such as NarrowDistricts build strings through CityFilter. The tests also lean on whitespace and case variants like "    City_id = 3 or  City_id = 7 ". I will let openRecordset take a const RowFilter& with a default-constructed RowFilter. The header then needs RowFilter.h, and the parse step goes away. Building the RowFilter from real identifiers belongs with the new reference-list readers, probably.

Three cases must stay distinct: no filter, which returns every district; an empty city list, which returns none; and several cities. The tests should pin down all three. SelectionList and ReferenceLists move to the readers' entry lists. They no longer skip rows whose identifier cannot be carried, and SelectionList keeps the alphabetical sort.